A C1 control written in UTF-8 (U+0080 to U+009F) can still reach libvterm when its two bytes arrive in separate writes. libvterm treats it as text of width -1, which moves the cursor left of the first column, and a following HTS then writes before libvterm's array of tab stops. Every such character should be neutralised, however the bytes are split, and it should show as a blank cell, not vanish.

Today ShellScreen::Input searches each write for a C2 byte followed by 0x80–0x9F and swaps the pair for U+0300. That only works when both bytes sit in the same part. When the C2 lead ends one write and its continuation starts the next, the control gets through. U+0300 is also a combining mark: it joins the glyph before it and leaves nothing on screen. The guard already follows libvterm's per-set UTF-8 decoders in TextState, so that is the place that knows where a character really completes. I will make each decoder remember whether the character it is decoding began with C2. Run will then report the offset of any continuation byte that finishes U+0080–U+009F. The guard shifts those offsets to positions in the scanned part and exposes them as C1Controls, clearing them on every Scan.

In Parse I will overwrite only that last byte with 0xA0. The lead is untouched, so libvterm's decoder follows the same path and gets U+00A0, a one-column blank, even when the lead came in an earlier write. The old byte search in Input goes away. Tests should cover a split C2/0x85 followed by HTS, a C1 control inside one write, a visible blank in the cell, and a lead from one character set whose continuation arrives after a switch to another set.